Pointer and reference declarations in the editor sources are written in two styles. Most of the code attaches the `*` or `&` to the type, as in `SDL_Surface* screen`. The wanted style attaches it to the name, as in `SDL_Surface *screen`. Every declaration in the start-up code, the text field, the event dispatch and their tests should follow the second style so the project reads consistently and a formatter leaves it alone. Nothing should change in behaviour: no messages, sizes, return paths or cleanup.

In the start-up code, `report` takes `const char* format, const char* detail`. `runEditor` declares `SDL_Surface* screen`, `const SDL_PixelFormat* format`, `SDL_Surface* backSurface`, `TTF_Font* font` and `SDL_Surface* sheet`, all with the marker on the type. The project is moving to right-aligned pointers and references. I want this file to match that rule so that running the formatter over it produces no churn and reviews show only real edits.

The job is purely mechanical. I move each `*` and `&` to the name and touch nothing else. The `SDL_SetVideoMode` call keeps 1024 by 768 with `SDL_HWSURFACE | SDL_DOUBLEBUF`. The `atexit(SDL_Quit)` stays, and so does the cleanup order after a font or bitmap failure. The `SDL_CreateRGBSurface` call may need its wrapping checked at the new column, but its arguments stay as they are. I could reformat the file by hand, but the consistent way is to apply the same rule everywhere it is declared in the project's format settings.

The same style has to land in the other places these declarations live. That means the text field header and source (`applyKey`, `handleKey`, `surface()`, the deleted copy operations), the dispatch header and source (`dispatchEvent`, `handleKeyDown`, `stepBrickType`, the button handlers), and the test fixtures with their static `font` members and casts such as `static_cast<Uint8 *>`. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged, and the compiled output should be identical.